When several frames are processed together, the last frame finishes well after the others. Its decoding then runs alone on one thread while the rest sit idle, which wastes cores and stretches total wall time. The work should be scheduled so all frames complete at about the same time and their final decoding overlaps.

Right now `order` is built run by run. Within each frame's run (`run_first[r]` to `run_end[r]`) the windows are reversed so the widest comes first, but the frames stay in sequence, so frame 0 is fully queued before frame 1. The per-pair `pending` counters therefore hit zero one frame at a time. The old comment wanted this so memory is released frame by frame. The drawback is that the last frame's decoding, which cannot be split across bands, starts only at the very end and runs on one thread alone.

I'll interleave instead. Take each frame's widest window, then each frame's next widest, stepping `k` up from 0 so each run's index `run_end[r] - 1 - k` steps down, until no run has a `k`-th entry. The expensive thresholds still go first, and the cheap narrow scales finish for every frame near the end, so the decodes overlap. Runs of unequal length simply drop out once they run out. The loop stops when a pass adds nothing, so `order` must still end up holding exactly `count` entries, each index once. A test should check that `order` is a permutation of 0 to count-1 and that the pass-by-pass sequence is right. Memory now stays held longer across frames, and that cost is worth weighing.